The test sources don't follow the project's formatting rules consistently. Line wrapping, include order and comment alignment vary from file to file, so every formatter run produces unrelated whitespace churn that shows up in reviews. Bring the protocol text tests, along with the other test files, into line with the formatter without changing what any test checks.

In the protocol text test, workedExample spreads a one-statement body over three lines. The conclusionLines expectation in the round-trip test is also wrapped at a narrower width than the formatter now uses. With the wider column limit, both fit on one line, so the formatter joins them. The other test files get the same treatment. Over-long expectations are split, includes are reordered so the file's own header comes first, and trailing comments are realigned. I'm not hand-picking a style here; I'm applying whatever the formatter emits, so the next run stays a no-op.

Nothing semantic may move. The brace-initialised ProtocolFields, the Cyrillic literals and the expected vector of two conclusion lines must stay byte-for-byte identical, because the tests compare cp1251 encodings and a stray space would change them. It probably makes sense to check whether the remaining test files need the same pass. No new test is needed: the existing suite should pass unchanged, and a second formatter run should report no differences.